Loading the same texture file repeatedly gives every texture its own decoded copy and its own GL texture, even when the file has not changed on disk. Games that load one image for many materials pay for each copy in decode time and in texture memory. Each load should still return a distinct IDirect3DTexture9. Loads of a file that is unchanged since it was last decoded, while a texture made from that earlier load is still alive, should all draw from one set of pixels. Each texture must still sample with the filter in force when it is drawn.

Right now CreateTextureFromRgba and CreateTextureFromDxt check the device, the pixel pointer and the size against kMaxTextureSize. They then construct a d3d::Texture that owns its GL name, width, height, format and applied-sampler cache, and upload into it. Nothing links two loads of the same file, so each load allocates and uploads afresh.

I am moving the GL-side state into a reference-counted d3d::TextureImage. Texture becomes a thin COM wrapper holding a shared_ptr to it. Refcounting the Texture itself and handing the same pointer back would be simpler, but callers expect a new object from each create call, and the test checks that the two pointers differ. Both entry points now ask the device for an image through NewTextureImage. The device takes over the size validation and the budget accounting, since the image's bytes count against the device's texture budget for as long as it lives. The entry points also no longer need to Release a half-built Texture on a failed compressed upload: the image just drops. A shared Wrap helper builds the Texture. When the caller passes a TextureFile, it also registers the image with ShareByFile. ShareFileTexture looks up a live image by file and wraps it without registering it again.

Sharing is safe only if nobody writes to the image while it is shared. That affects LockRect: it needs to track whether a lock writes, and probably detach or un-share the image before writing. I still need to check this in the Texture implementation. The applied-sampler cache moves onto the image, so two textures over one image read the same cache. Sampling with different filters must not be skipped because the cache says a state is already applied. The file identity is device, inode, size, mtime and ctime, taken by the D3DX loader before it reads the file. A change made after that point then gives a different key on the next load.

The tests should pin down several things. A texture created with a file key can be shared, and the shared texture is a different object. Another key yields nullptr. Alternating draws between the two textures with LINEAR and POINT filtering produce the expected colours each time.